The search measures its time budget, per-iteration times and perft/divide timings with the system wall clock. If the system time is adjusted during a search, for example by NTP, a manual change or a DST-related correction, elapsed time can jump or go negative. A move can then end far too early or overrun its budget. Timing should use a clock that the system time cannot move.

Right now readWallClock calls gettimeofday and packs tv_sec and tv_usec into a WallTime of two int32_t fields. elapsedMicroseconds subtracts two of these. periodicCheck compares the result against timeBudget, setupTimeBudget records startTime, and iterate, perft and divide use the same pair for their timings. gettimeofday follows the settable system clock, so a step in system time shows up directly as elapsed search time. I want std::chrono::steady_clock instead. It is monotonic, portable, and lets me drop the sys/time.h include. I'll take its time_since_epoch in microseconds and split it into seconds and microseconds. That keeps the existing struct layout and the elapsedMicroseconds arithmetic unchanged. Moving every caller to raw chrono durations would also work, but splitting the reading leaves the budget code untouched.

The names should stop saying "wall". I'll rename the type to ClockTime and the function to readClock, and update the header declaration plus every caller in iterate, perftCommand and divideCommand. The steady_clock epoch is arbitrary. Probably it is boot time, so seconds fits in int32_t for a very long time, but casting it to int32_t could truncate on an unusual epoch. Only differences matter, though. A test should check that elapsedMicroseconds stays non-negative across consecutive readClock calls and still carries the microsecond borrow correctly.